The ShowSystemTrayIcons option does nothing in the main window. While downloads run, no per-download progress icon appears in the system tray. Turning the option on or off in the options dialog should show or remove those icons right away. They must also go away cleanly when the program shuts down, so a setting users can see actually takes effect.

Today the main window owns a single QSystemTrayIcon (Tray) and its menu, and nothing in it honours ShowSystemTrayIcons. The download-list code does have FillProgress, which measures whole-file and per-slot progress. It only does so for a downloader whose record shows the Downloading status, so a tray panel could not reuse it for other states. That measuring therefore has to become a separate function that takes a file size and a downloader and ignores status. I give the window an owned set of tray progress icons, held in a unique_ptr so it can be created and dropped at will. One method reads the setting and creates or resets the set. It is called once at deferred start-up and again after the options dialog's OK; that dialog call still needs wiring.

The icons hold the download system, so they must be torn down before it. That means resetting them in Terminate and early in the destructor, before DownloadCommands and the System teardown. The apply method must not recreate them when System is null or once Terminating is set. A test should pin several things: toggling the setting creates and removes the icons, a repeated apply with the setting on keeps the existing object, and no icons survive into shutdown.